When print settings are saved under the uniform layout, the record title (blmc) that the preview filled in from the current record's category gets written to the shared settings file. After that, every other kind of record previews and prints under that one category's title. For example, saving while previewing a 陈述申辩笔录 makes an 调查询问笔录 print as 陈述申辩笔录. Each kind should keep its own title unless the officer typed one, or the file already held one. A typed or previously stored title should still be saved and should apply to every kind.

Right now SavePrintSettings writes every layout key back from the layout member. The exceptions are footer_ym_wz, which it takes from the list's text, and the count section's keys, which it skips outside the per-category scope. When the stored blmc is empty, the loader probably fills the title in from layout.lb, the record's category. So in the uniform scope that filled-in value becomes layout.blmc and gets persisted as though the officer had chosen it. The next category then loads a non-empty blmc from the shared file and uses it.

The fix goes in the key loop. For blmc, when the scope is not per-category, when the member equals TrimBlanks(layout.lb), and when the file's current value trims to empty, I clear what gets stored. I check the file's existing value on purpose. I can't tell a default apart from a typed title just by comparing it to the category, because an officer may type exactly the category name. If the file already held that text, it was a real choice and must survive. A title the officer typed that differs from the category is always stored. Per-category saves stay as they are, since there the category's own file holds its title. The in-memory layout.blmc still keeps the visible title, so the current preview shows no change.

The test should cover three cases, each in a fresh settings fixture. The first case has no stored title and no typed title. The second has no stored title and a typed title different from the category. The third has the category's name already stored. Each case loads as 陈述申辩笔录, checks that the loaded blmc is that name, saves the uniform values, and checks that the returned layout still holds the shown title. It then reloads as 调查询问笔录 and expects, in order: that category's own title, the typed title, and the stored 陈述申辩笔录.